When a command line is wrong, halvic passes on the CLI parser's stock wording. The user sees "INPUT is required", "The following argument was not expected: b", "--quiet excludes --verbose", or "--format: xml not in {text,jsonl,csv,tagged}". These messages do not name the command, do not say what it accepts, and for extra operands they hide the one that was accepted. Errors should read in halvic's own voice and name the command. A missing INPUT, too many operands, an unknown option, an option with no value, a repeated option, a bad choice, and clashing flags should each say plainly what the command takes and what it got.

Today the ParseError handler in Run starts from error.what() and patches only one case. When a RequiredError comes with leftover arguments, it rewrites the message as "The following argument(s) ... not expected:" followed by the extras, so that "halvic convert -x" names -x and not the missing INPUT. Every other case goes out in CLI11's wording. Patching each case inline here would grow into a long chain of dynamic_casts. I'd rather move the wording into its own function, UsageErrorMessage, declared in cli/usage_error.h. Run then only gathers the context that function needs.

That context is the subcommand name, which is first when a subcommand was found and empty otherwise. It also includes the extras, taken from remaining() as before. The third piece is the operand already bound, convert.m_strInput for convert and otherwise dump.m_strDir, added only when sub is set and the operand is non-empty. With that operand, "convert a.txt b.txt" can report "got 2: a.txt b.txt" and not just "b". With no subcommand the message speaks as "halvic", as in "halvic has no option --output-dir". The "needs its DIR" wording depends on the option's type name. So -o/--output-dir gets type_name("DIR"), and dump's options probably need matching type names such as N. Dump's own --record checks should keep their text and gain the command prefix. Whether that prefix comes from this function or from those checks still needs a look.

The tests should pin each case exactly. They cover a bare convert, two operands, --quiet with --verbose, an unknown long and short option with and without INPUT, -o with no value, -o given twice, an unknown top-level option, and dump's --format, --encoding, --number and --record errors. The "Did you mean" and help-hint lines that follow should stay unchanged.